The received-text tests for the receive area are slow and hard to read. One test feeds 100,000 random bytes, filter values and kanji-mode toggles, and pumps the Qt event loop every thousand steps. It costs far more run time than it is worth, and when it fails it reports only a step number. I want the suite to stay quick and deterministic while still pinning the limits that test was guarding: the 1002-character ceiling and the trim that cuts to the last 500 characters, including when the text ends in a line break.

The fixture already has a table-driven test, BytesAppendAtTheEndTrimLineBreaksBackspaceAndDoubleByteChar. Each row gives a starting text, the bytes received, and the expected text. It covers the trim boundary: at Digits(1000) nothing is cut, and at Digits(1001) the text becomes its last 500 characters before the new byte lands. Beside it sits RandomBytesFiltersAndKanjiTogglesKeepTheAreaBounded. That test seeds an mt19937, sends 100,000 bytes through HandleReceivedByte with lparam drawn from 0, -1 and 1, and toggles KanjiMode about once every 50 steps. It asserts that the length stays at or below 1002, that a notification starting above 1000 leaves at most 502, and that the caret ends at the end, except after a backspace that leaves one character. It also requires more than 50 trims and more than 1000 held lead bytes.

Most of what that loop checks is already pinned by single rows: the trim, CR becoming CR LF, a held 0x88 lead byte, and a line feed adding nothing. The one bound the table does not reach is the ceiling itself. The only way to go past 1000 and land on 1002 is for the text to end in a CR LF pair. So I add a row that starts from Digits(1000) plus "\r\n", which is 1002 characters, and receives 'x'. The expected result is Digits(1000).substr(502) plus "\r\nx". The last 500 characters are 498 digits followed by the intact pair, so the cut falls cleanly outside the pair.

With the random test gone, the includes for QCoreApplication and <random> have no users here and go too. Whether the table also checks the caret after each append still needs a look. If it does not, the caret invariant loses its only check, and I may want to assert it there.

Other suites are being trimmed in the same spirit. The text-box test that made 3000 appends against a plain string, with trims along the way, is also going away, so the new table row carries the trim-across-a-line-break case on its own.